When a package download comes back gzip-encoded with a declared length, the "Downloading" progress bar is wrong. That length counts the encoded bytes on the wire, but the bar counts bytes after decoding, so it does not end at 100% as the body ends. The bar should count the same unit as the declared total, so it reaches 100% exactly when the body ends.

Today fetch_package passes package.size() to show_progress, which is the count of decoded bytes that HttpBodyReader::read hands out. The total is the declared length, which counts bytes on the wire. For an identity body the two agree. For a gzip body they diverge, so the bar ends short of or past 100%. Nothing in HttpBody tracks how many framed bytes have been taken off the connection. read_framed returns them, but nobody totals them. I could try to work the count backwards from the gzip state, but the framing layer is the one place that sees raw body bytes for every kind of framing, length-delimited or chunked alike.

So I add a received counter to HttpBody. I rename the current switch to read_by_framing and keep read_framed as a thin wrapper that adds each returned n to the counter. That way every caller that reads through read_framed gets counted, and I don't have to touch each case in the switch. The counter only grows after a successful read, because TRY returns early on an error. HttpBodyReader gets a received() accessor that returns 0 when state->body is absent. In fetch_package I use it only when total is nonzero and fall back to package.size() otherwise. A test should check that received() equals the Content-Length of a gzip body once the reader returns 0, and that it matches the decoded size for an identity body.